Every error is raised by passing a category constant (kScript, kSyntax, kMath, kInternal) alongside an id that already sits inside a category namespace such as error::script or error::syntax. The two can disagree silently, and every call site and test repeats the pairing. Raising an error and checking for one should take a single code, with the category coming from that code alone.

Right now each helper in this file (invalid_type, invalid_arg, out_of_range, bad_to_arg, malconstruct, not_related, invalid_path, not_done) calls error::fire with a category constant followed by an id from the matching namespace, for example kSyntax with error::syntax::malconstruct or kInternal with error::internal::not_done. The namespace already says which category is meant, so the first argument only repeats it, and nothing stops a caller from pairing kScript with a syntax id. I am changing error::fire to take one typed code, called error::Code in the tests, that carries its own category. Every call drops the leading constant and passes only the namespaced id. I prefer this to keeping the two-argument form and adding a runtime check, because a check would still make every caller write the redundant constant.

The change reaches every file that calls fire, including the date and bitset sources, and the test helper raises. The pair tests replace their category and id fields with a single code. Where a call site picks the id with a ternary, as with bad_make_arg versus bad_to_arg, both branches need to have the same code type. A test should show that each code still reports its original category and id (math zero_divide, syntax malconstruct, internal not_done) and that calls with no arguments still compile and fire.